Opening the CG or memories gallery for the first time in a run is slow. It decodes and uploads the large background picture along with the thumbnails. The background should be ready by the time the player picks a gallery from the title menu, so the first opening only has to read the thumbnails.

Right now, PrepareCgGallery passes the background path "CONFIG\\CGMODE.png" as a literal to ReadGalleryPictures. The memories gallery does the same with its own path. ReadGalleryPictures decodes that background on the calling thread while a helper thread decodes the thumbnails. That whole cost lands in the frame that opens the gallery. I want the title's frames to start reading each background on its own thread while the menu shows. ReadGalleryPictures then takes whatever was read ahead, or waits for a read that is still running.

That makes the background path needed in two places: the read-ahead code and the gallery preparation. So I'm moving each literal into a class constant, kCgBackground and kMemoriesBackground. That way the two can't drift apart, and in PrepareCgGallery the literal just becomes the constant. ReleaseGalleryTextures also needs to wait for and drop any pending read.

The benchmark should measure two cases. One is a request shortly after the title shows, when the background is ready. The other is a request in the very next frame, while the background is still being read.